The bench tests for a user's own content repeat work that belongs to lower layers. The maps-check test writes and loads maps in all four green/white conventions, although the relief layer's own MapCheck test already covers those four cases. This makes the bench test slower and duplicates the same assertions in two places. The chosen-sets sweep test also checks the CSV's comment header (version, camera, view, renderer), which the bench should not own. I want each bench test to check only what the bench adds: the read-backs and loader options, and the rows the plot tool reads.

Today the maps test runs a double loop over `greenUp` and `whiteDeep`. For each of the four combinations it calls `writeMaps`, loads the height and normal maps, and asks for "maps check". It then checks the green and heights wording, whether each fix line ("fix: normalMap -flipgreen …", "fix: heightMap -invert …") appears, and that the relief it reports is within 0.4 of 8.0. After the loop it writes the green-up, white-deep maps a second time and uses them to check that `-invert` and `-flipgreen` turn the texels and vertices as they should. The convention logic itself is the relief layer's job, and its MapCheck test already walks the four conventions. At this level the loop only repeats those assertions and costs four extra write-and-load rounds.

I want to keep one case here: the one the loader half already uses, green up and white deep. Picking that pair is not arbitrary. It is the only one where both fix lines must appear, so a single check still shows that the read-back reaches the check and that both suggestions come out. I fold the check into the existing flow. After `writeMaps(hp, np, true, true)` and the `heightMap` load that captures `asFile`, I load the normal map and ask "maps check" once. Then I assert that green is "+Y up the picture" with the flipgreen fix, that heights are "white deep" with the invert fix, and that the relief still reads about 8.0 within 5%. The later runs with `-invert` and `-flipgreen` reload both maps, so taking the check before them does not disturb the comparisons against `asFile`.

I could keep the loop and only trim the assertions. That would still pay for four renders to learn what the relief test already pins down. I could also drop the check here altogether, but then nothing at the bench level would show that its read-backs and loaders feed the check at all. A single convention is the smallest test that keeps that link. The test name changes from "each convention" to "the convention", and a short comment points readers to MapCheck for the other three. The file's header comment changes the same way.

One edge case: the relief value is read with `std::stod` from the text after "a relief ". The `ASSERT_NE` on `find` has to stay ahead of that parse, so that a missing phrase fails cleanly instead of parsing garbage.

For the sweep, the test currently slurps the CSV and expects it to start with "# version ", and to contain "# camera ", "# view 200x150 " and "# renderer " lines. Those context lines are probably being moved or reworked alongside this change, since the file header also drops "with its context". I still need to check where they end up, and that some test still covers them there, so this is not just lost coverage. The test expects five rows from `csvRows`, which implies it skips comment lines. That should hold whether or not the header is present, but I should confirm it. The rows check and the optional gnuplot step stay as they are, and the test name drops "and context".

After the change, the maps test should pin down one "maps check" call on green-up, white-deep maps. It should show both conventions detected, both fix lines named with the actual paths, and a relief near 8. Then come the unchanged loader comparisons. The sweep test should pin down only the five rows in the chosen order, plus the plot run when gnuplot is present.